A damaged or hand-edited save can load a god with impossible values. A spell level above the spell's highest level multiplies the spell's strength, and a negative level hands out spell points. Experience near the top of the int range also wraps around when more is gained. Loading should reject bad spell levels as an invalid record, and gaining experience should never overflow, for gods or for followers.

Right now `Ysmar::read` takes each spell level with `bytes.readByte()` and stores it unchecked. The byte is signed, so a record can hold anything from a negative value up to well past `max_level`. The hand-written test record even relies on this: it carries 0xFF and expects -1 in `spell_lvls`. I'll compare each level against `skill::Spell::list[i]->max_level` and throw `InvalidRecord` with the god's name, the spell index and the level. That fixture byte has to become a valid level, and 3 fits the 0 .. 3 range the test now documents. This depends on `spell_lvls` having no more entries than `Spell::list`, which I should still confirm. The header comment on `read` needs the new rejection added.

For experience, `gainExp` does `exp += amount`. A loaded `exp` near INT_MAX then overflows, which is undefined behaviour. Capping `exp` at read time would also be possible, but it would change saved data. Instead I'll add a static `addExperience` that does the sum in long long and clamps it to the int limits. `Follower::gainExp` can call it too. Tests should check that adding to INT_MAX stays at INT_MAX, that a negative amount doesn't go below INT_MIN, and that out-of-range spell levels fail to load.